Turning a lay's placements into the position file's order costs too much memory on large lays. The matcher builds a second, full copy of every placement, sorted by model and piece, while the lay still holds its own placements, so peak memory roughly doubles for the biggest inputs. We want the position order found without that copy. The order and the accept/refuse decisions must stay the same as before, including for duplicate names, out-of-range indices and counts that are wrong by one. The work should still run in parallel on long lays.

Today MatchPositions takes the placements as a vector of Placement and fills a vector of Position. It counts each model's placements per part, sets up starts, and scatters a full Position for every placement inside the name lists into `sorted`. It then orders each model's run by piece, using a counting sort or `std::stable_sort`, and finally walks the count map in key order, checking that each run is as long as its count. The result is correct, but `sorted` is a second copy of every placement next to the lay's own. The lay now keeps its placements as a compact PlacementList read through `ForEach`, so the matcher has to take that list anyway.

I plan to produce a PositionOrder whose lines hold only a four-byte placement index each. The layout comes straight from the counts. Walking `counts` in key order and skipping pairs whose names are not the first of their kind, I give each valid pair a range of lines and each model the span of its pairs. Lines come for free, because a pair's lines are consecutive and pairs appear in key order. I reject early when the running total passes `placements.size()`. I also reject when a pair with a repeated model or piece name has a nonzero count, since the first pair with those names takes all such placements. That matches the old outcome, where such a pair found an empty run.

To place the lines in parallel without per-part start tables, each part owns a share of the line numbers. It scans all placements in file order and, for each one whose model it follows, advances that pair's `next` cursor, writing the index only if the line falls in its share. The file order inside a pair therefore comes from the scan itself, with no stable sort needed. The cost is that every part reads the whole list. I accept that over the old scatter, because the writes stay disjoint and nothing has to be merged. Looking up a pair per placement needs a hash. I use an open-addressing table at most three quarters full, whose multiplier comes from DrawnMultiplier so a crafted lay cannot pile its keys into one probe chain. PairBits moves into the shared header so the counter and the matcher build keys the same way.

The checks have edge cases. A part follows a model from that model's first line, even when the line lies outside its share, so it sees every placement of the model. That lets it refuse a pair with too many placements, or one with no count at all, and check at the end that each followed pair reached its end. A model with no lines still needs some part to follow it, or its stray placements would pass. I assign such a model to the share containing its place, and to the last part when its place is the end of the file. Negative indices cast to large unsigned values and are dropped by the range test. Line numbers are `uint32_t`, so more placements than that throw `bad_alloc`. On any refusal the lines are emptied, as `sorted.clear()` did before.

Elsewhere, the reader stops counting pairs per placement while it reads. Parse counts after the walk in parallel parts, each with its own PairCounter. Callers and the benchmark have to read lines through PlacementOf and write entries straight from the list.

The oracle test should compare against the walk over model and piece lists. Matched rows must equal the walked rows, and refusals must agree, with the parts forced to one through four. I will add cases with a count at a pair whose names an earlier pair has, and with a last model that has placements but no count.